The playlists panel decides what an entry holds by looking at the recording items stored as its own children. That makes the panel depend on the recordings list filling those children. It also means dropped recordings only count when they already appear under "All Recordings". Dragged paths that are not there are silently skipped. Several decisions hang on what an entry holds: whether the menu offers playing, whether an entry or the last-played list can play, and which files the main window plays. These should come from the recordings list. Every dragged path should reach the playlist.

Right now several places count an entry's children. OnActPlayThisList and OnPlayOldList both bail out on childCount() == 0. tableMenuAt passes childCount() to PlayListMenu::entriesFor. MainWindow::playLibraryEntry walks the children itself, keeping only QHistoryChunk items and reading their file paths. onDropAudioFiles searches the "All Recordings" children for matching paths, so any dragged file not already there is dropped without a word. The panel thus both owns and interprets recording items, even though the recordings list is what really knows an entry's contents.

I want one question for all of this: which file paths does an entry hold, in its order? The recordings list can answer it through a replaceable function, the same way the delete and confirm questions are already injected. When no function is set, the panel falls back to the paths of its row's own QHistoryChunk children, so current behaviour holds until the recordings list wires itself in. A null entry gives an empty list, which lets tableMenuAt and playLibraryEntry pass through chunkAt or dynamic_cast results unchecked. I considered keeping childCount for the menu only, but that would let the menu and the play slots disagree. For drops, I create a QAudioFileChunk for each dragged path and keep it alive only for the signal. Empty drops are ignored.

MainWindow should call the shared function rather than repeating the loop. The header comment needs rewording. Tests can then supply entries through a map instead of appending child items. The drop test should check that the playlist name and every dragged path arrive in order, including a non-ASCII path, and that drops on "All Recordings" or the header emit nothing.